The same steps for moving the camera each frame are written out twice, once for frames that are drawn and once for replay frames run without being seen. The line that builds the help text is likewise repeated in two places: when settings are applied and when the input device changes. The copies can drift apart, and a replay run unseen then stops matching the same replay played on screen. Each of these should live in one place, with the game behaving exactly as it does today.

Right now `playFrame` and `replayFrameUnseen` each fetch `camera()`, move it by the frame's delta cast to float, update its view, and call `updateViewProjection`. The two copies are identical, except that one takes `in.delta` and the other `replayed.delta`. Separately, `applySettings` and `followDevice` each assign `brickWall->helpText` from `Controls::helpText(played.keys, helpDevice, keyLabel)`. None of this is broken yet. But the unseen replay path exists to reproduce exactly what a played frame does, and a hand-kept second copy is where that promise breaks.

The camera step needs nothing from `GameRun`, only `camera()` and the delta. So I am making it a free function local to this file, next to `beginDrawing`, and not a member. Building the help text reads `played`, `helpDevice` and `brickWall`, so that one becomes a private member of `GameRun` and gets declared in the class next to `followDevice`. I am keeping `keyLabel` as the label source, as it is now.

Order matters at every call site. In `playFrame` the camera must still move after `readInput` and before `session->afterPoll` and `simulate`. In `replayFrameUnseen` it must still come after `pollRecordedOnly` and before `simulate`. In `applySettings` the help rebuild has to stay after `played = values`, or it would use the old keys. In `followDevice` it stays after `helpDevice` is updated and after the early return when the device has not changed. The float cast on the delta also has to stay exactly where it is, so replays still match.

In the same pass, the platform `replaceFile` bodies are being split into per-system pieces for syncing to disk and putting the file in place. That is separate from this file. A test should check that a recorded replay run through `replayFrameUnseen` leaves the camera in the same state as playing it frame by frame. It should also check that the help text follows a key rebind applied through settings and a switch between keyboard, pad and touch.